Pressing "Open Vistrel" twice in the short window before the installer quits starts the launcher a second time. A repeated press during that window should do nothing, so users get exactly one launcher. A failed open must still leave the installer open for another try.

Today openLauncherApp logs "🚀 Opening Vistrel...", asks the platform to open com.qelvonet.tarvik.launcher and, when that succeeds, schedules termination after timing.quitDelay. Nothing remembers that a launch already succeeded. A second call during the delay therefore logs again, opens the launcher again, and probably schedules another termination. I will keep a flag in InstallationService that is set only after the platform reports a successful open. Later calls return early, before logging or opening. Guarding this in the service rather than just disabling the button covers every caller.

The flag must stay unset when the open fails. That way the installer stays open and a retry still works. The test should start with the failing case: no termination, even after waiting. Then it switches to success and presses twice. It should check that there is no termination before the delay and exactly one after it. There should be two log lines and two opened applications in total, one for the failed try and one for the successful one, and nothing for the ignored press.